The manager opens operator message boxes and file pickers as modal dialogs, and it yields to the event loop, right in the middle of its periodic tick: while link messages are being dispatched and while a click is being handled. Other events can then run inside the tick, the main window can vanish part-way through, and the tick's own bookkeeping goes wrong. Popping the click queue after dispatch, for example, can drop a click queued meanwhile, and the loop timer may never be restarted. Each tick should always run to the end, and operator prompts should appear only once it has finished, in a fixed order. Tests without timers must still see the prompts.

Right now the constructor installs two presenters. askOperator builds a wxMessageDialog, keeps it in messageBox and calls ShowModal. chooseFile builds a wxFileDialog and returns the chosen path. ShowBox just forwards to askOperator. Handlers reach these from DispatchMessage and DispatchClick, and both run inside Tick. OnModuleUpdate and OnSystemState also call YieldAndCheck, which runs Yield(true) and reports whether the window still exists. So a single tick can run a nested event loop several times over.

That nesting is the cause of the defensive code in Tick. The message loop checks window on every pass. An early return follows the loop. The click is dispatched first, and the queue is popped only if the window survived and the queue is non-empty. That last step is wrong: a nested event loop can add clicks during dispatch, and then the pop removes the wrong click, or none at all. Also, when the window goes away mid-tick, the early return skips restarting loopTimer. All of this is a symptom. The real fix is to make sure nothing inside a tick can re-enter the event loop.

I'll put the default dialog presenters behind a SetDefaultPresenters call, so the constructor just installs them. Requests made during the tick go into a prompts queue and are not shown on the spot. I'll split Tick into a small wrapper and a RunTick body. The wrapper sets inTick, runs the body, clears inTick, restarts the timer, and only then deals with prompts. With that in place RunTick can drop the window checks and the early return. The click is popped before it is dispatched, which is the right order anyway. Both YieldAndCheck calls go, together with the helper itself. I considered keeping the Yield and hardening every caller against a missing window instead. That spreads re-entrancy handling all over the handlers and still lets a modal dialog run with half-updated state, so I'm not taking that route.

Who shows the queued prompts depends on the mode. When timers run, the toolkit's deferred calls probably drive the presentation after the tick has returned. In the timerless mode that tests use, nothing would drive those calls, so Start sets deferPrompts from runTimers. When it is false, Tick calls PresentPrompts directly at the end. The timer restart now happens before any prompt is shown, so it always happens. Stop clears prompts, so nothing pending fires against a destroyed window. I still need to check whether a prompt's answer, once it arrives, has to feed back into the code that asked for it. Handlers that used the return value of ShowBox on the spot will probably need a continuation in place of a direct result. I need to look over every caller for that.

The chooser also gets a proper request type: chooseFile takes a nerivo::FileRequest with a title, not a bare wxString. The firmware test's override has to follow, recording request.title. The wx message and file dialog includes leave this file together with the inline lambdas.

Tests should check four things. First, no presenter runs while a tick is in progress: a presenter that asserts inTick is false would catch that. Second, prompts come out in the order they were requested. Third, one click is consumed per tick, even when a handler queues another click. Fourth, a prompt still pending at Stop is never shown. The existing firmware tests that count boxes and chooser messages should keep passing in the timerless mode.